Opening a session or spins file that is not an ordinary file misbehaves. Pointing either reader at a device such as /dev/zero makes it read until memory runs out, and pointing it at a pipe makes it wait for ever. The spins reader also has no size limit at all. Both readers should read only regular files, cap how much they read, and refuse anything else with a clear message instead of hanging or exhausting memory.

Right now readSessionFile rejects a folder, then asks std::filesystem::file_size for the size and refuses anything above kSessionMaxBytes, but only when that call succeeds. For a device or FIFO the size query fails or means nothing, so the check is skipped and the std::ifstream drains rdbuf with no bound. readSpinsFile is worse: it only skips directories and has no cap. A size check done once and separately from the read is also fragile, since a file can grow before it is read. I want one shared reader that both call. It should refuse non-regular files up front and read at most a given number of bytes, and it should report why it failed: missing, a folder, not a regular file, too large, or unreadable. Patching each caller with more filesystem checks would only repeat the same gap in two places.

readSessionFile maps each fault onto its existing wording. It keeps the "it is a folder" and "bytes long, more than a session file can be" messages. It gives the non-file case the reader's reason, and it folds missing and unreadable into "the file cannot be read". The spins side needs its own limit, so kSpinsFileMaxBytes goes in its header at 64 MiB, and its error becomes the path plus the reader's reason. A test should pin /dev/zero being refused with exactly "/dev/zero: it is not a regular file (a pipe, device or socket)", and check that the existing missing-path and /tmp cases still throw.